Listing a Zip64 archive whose entries record very large sizes gives a wrong compression ratio. Scaling the compressed size by 1000 overflows a signed 64-bit value. An entry of 2^62 bytes stored uncompressed should report a ratio of 1000, not garbage. Such sizes come straight from the archive's own records, so the ratio should stay correct, and capped as now, across the whole range they can hold.

Today FillEntryInfo computes Ratio as packed * 1000 / entry.size in int64_t and then clamps the result to 32767 with std::min. The clamp comes after the multiplication. Once packed passes roughly 9.2e15, the product overflows before the clamp can act, which is undefined behaviour and in practice gives a meaningless ratio. Zip64 sizes can reach that range, so a crafted or simply enormous entry triggers it. Dividing first would lose the tenths-of-a-percent precision, and floating point brings rounding questions. I'd rather do the arithmetic in unsigned __int128, marked __extension__ so pedantic builds accept it. Both operands are already known to be positive at the call site, so converting them to unsigned is harmless. I then clamp to 32767 before narrowing to int16_t. Putting this in a small helper keeps FillEntryInfo readable. The 32-bit OriginalSize and CompressedSize fields are untouched.

The test helper for crafting archives needs a way to record Zip64 sizes for data that is not actually present. With that, a test can list an entry declared at 2^62 for both sizes and check two things: the 64-bit size comes through exactly, and Ratio is 1000.